When a workbook is counted sheet by sheet after being counted as a whole, Worksheet.Evaluate recomputes every formula over the same ranges, which is slow on large books. Results should be reused when the cells do not change in the meantime. Evaluation on a book whose cells may still change must stay fresh.

Today the embedded worksheet's evaluate calls evaluateFormula on the book and sheet every time. If TextsNotKept is thrown, it sets textsNeeded on the book and returns #VALUE!. When a whole workbook is counted and then each sheet is counted again on its own, the same formulas run twice over the same ranges. Caching cannot be on by default, because the cells may change between calls. So I am adding a flag to the workbook model, cellsFixed, which whoever leaves the cells as read sets. Next to it goes a map of results keyed by the sheet pointer and the formula text. I need the <map> and <utility> headers for that.

The sheet belongs in the key because the same formula gives different results on different sheets. I move the try/catch into a helper, evaluateNow, so a cached #VALUE! result still sets textsNeeded the first time. The test should run both settings and evaluate twice on two sheets. It should check that the results match and that the map holds three entries when the flag is set and none when it is not.